The Decimal fuzz target checks add and sub only in the easy case, where the aligned sum fits 96 bits and comes out exact. Any result past that is skipped, so rounding, overflow, the sign of a zero result and compare go unchecked by fuzzing. A seeded random test in the unit suite covers some of this instead. I want the fuzz target to check every sum and difference that aligns within 128 bits against a wide-integer model. That covers rounding, overflow, negative zero and the ordering from compare, so the hand-picked unit cases can shrink to what fuzzing cannot reach.

Today check_exact brings both operands to the larger scale as i128 through at_scale. It forms the sum or difference and returns early whenever the magnitude exceeds kMaxMantissa. The only results it checks are exact ones: mantissa, scale, and sign when the magnitude is nonzero. So the rounding path inside add/sub, the overflow error and the sign of a zero result are never fuzzed. The unit test AgreesWithWideIntegers checks these, but only with mt19937_64 over a fixed 50000 draws.

I want the fuzz target to carry that model itself. I'm moving round_half_even into it, using orvane::pow10. For a given magnitude I count the fewest digits to drop, from zero up to the scale, until the half-even result fits kMaxMantissa. If even dropping all the scale digits doesn't fit, the call must fail with ErrorCode::kOverflow. Otherwise it must succeed with mantissa round_half_even(magnitude, dropped) and scale scale − dropped. The loop tests dropped <= scale before rounding, so pow10 is asked for at most scale digits. That is probably within its table, but I should confirm.

Sign needs care. A nonzero sum takes the sign of the i128. For a zero sum I say the result is negative only when both terms are. For subtraction that means a is negative and b, effectively flipped, is negative too, hence a.is_negative() && b.is_negative() != subtract. Whether the library really produces −0 this way is the point of the check. For subtraction I also check that compare(a, b) matches the sign of the difference. A three-way comparison of an int against 0 gives a strong_ordering, and compare's return type must match it. I rename the function check_sum, since it no longer checks only exact results.

Elsewhere, the unit file can lose the random test, its i128 alias and the <random> and <algorithm> includes. DecimalText.Canonical and most DecimalCompare.ByValue cases are now covered by fuzzing. Only inputs that can't align within 128 bits stay in ByValue, such as kMax against a 28-digit value, plus a negative pair of that kind. The fuzz target should pin down the exact rounded mantissa and scale, overflow only when scale 0 still doesn't fit, the sign of zero, and the compare ordering.